The sentence inspector table is hard to read. Several column headers are long ("Longest gap (s)", "Bad checksum", "No checksum"), which makes the columns wide. Nothing explains what a column means, either on hover or to a screen reader. The "Last (s)" age can also go negative when a line arrives after the moment the table is drawn for. I want shorter headers, a one-line description of each column available as a tooltip and an accessible description, and an age that never drops below zero.

Right now each entry in kColumns holds only a header and a JSON key. InspectorHeader and InspectorJsonKey read those, and nothing supplies an explanation. The model's headerData answers only Qt::DisplayRole, so hovering over a header shows nothing and a screen reader only gets the terse label. For ColAge, InspectorValue returns (nowMs - row.lastMs) / 1000 with no clamp. The model takes its nowMs once per Refresh, and a row can be updated with a later timestamp than that, so the age can come out negative.

I'll add a description field to ColumnText and an InspectorDescription accessor next to the header one. That keeps the per-column text in one table instead of scattering strings across the model. headerData can then return the description for ToolTipRole and AccessibleDescriptionRole. Because the descriptions now carry the meaning, the headers can shrink to "Max gap (s)", "Bad sum" and "No sum", which fits with the panel no longer resizing columns to their contents on every repaint. The JSON keys stay exactly as they are, so exported data and anything that parses it keep working. Every description has to be written against behaviour that already exists: rate over the last 10 seconds, the 82-character NMEA 0183 limit, and "-" when a line's TAG block names no input. I need to check each of these against SentenceInspector.

For the age I'll clamp the difference at zero with std::max<std::int64_t>. That is better than moving the clock, because a late-arriving line is legitimate and "0" is the honest reading. Tests should check that a row whose lastMs is after nowMs reads an age of 0, and that the header's tooltip role returns the description. The accessibility test that reads cell names may need adjusting if the cell text now includes more than the value.